Undo and redo in the external-data editor do not bring the grid back exactly. A cell in the last column that was empty when the snapshot was taken is not cleared when the snapshot is restored. Deleting the responses, undoing, then redoing leaves the old values in place. Undoing a paste into empty rows also leaves the pasted last-column values behind. Undo should restore the grid exactly, empty cells included.

Today `SpeedButtonUndoClick` restores the snapshot from `GridToText` through `PasteText` with checking turned off. `PasteText` reads clipboard text and follows clipboard rules: a terminator followed by CR or LF starts the next row. A snapshot row ends in TAB then CR LF when its last cell is empty. Probably that empty final token is treated as part of the line end, so the last-column cell is never written and keeps its old value. Loosening that rule would change how real pastes from other programs are read. The `checking` flag already shows that one routine is being bent to serve two purposes.

I'll give the undo a small restorer of its own that reads exactly the `GridToText` format. It walks from `kNameColumn`, row 1. A TAB moves one column right, and CR LF moves to the next row. Every token is written as it stands, empty ones too. Cells outside the table are skipped. An empty text, meaning no snapshot yet, changes nothing. `PasteText` then loses its `checking` parameter, and the undo handler calls the new function. The fixture test should check that an emptied grid comes back empty even with extra rows appended, that an empty text leaves the grid alone, and that a full round trip matches.